A stream's rational frame rate without the drop flag is currently always treated as NTSC, so 25/1 and 24/1 files get their timecodes stretched by 1.001. Seeks land slightly off, for example 10.01 s instead of 10 s. Only true 1000/1001 rates should count as NTSC.

Today frame_rate_from_rational rounds num/den to a whole rate. If drop is false it returns ntsc=true, unless num or den is 0. So 25/1, 24/1 and 30/1 are all marked NTSC, and everything downstream stretches their times by 1.001. The player's timecode seeks and the receiver's offset from the file start timecode are both off by that factor for ordinary exact-rate files. Rounding alone throws away the information needed to tell 30000/1001 apart from 30/1, so I will keep the exact quotient and compare it with the rounded rate × 1000/1001. I use a relative tolerance of 1e-4 so that approximations like 2997/100 still count, while 2996/100 does not. I could match the exact num/den pairs instead, but that would miss such approximations. The drop flag still forces ntsc=false, and a zero num or den still gives {1, false, false}.

The header comment needs rewording. The unit tests should pin down 24000/1001, 60000/1001 and 2997/100 as NTSC, and 25/1, 24/1, 30/1, 50/1 and 2996/100 as not NTSC. The player and receiver tests that expected stretched times (10.01, 2.002, 3600 × 1.001) now expect unstretched times.